The MapTileConfig header uses two-space indentation and access specifiers indented by one space. That differs from the four-space, flush-left style used elsewhere in the codebase. It should be brought in line so that formatting is uniform and a formatter run leaves it alone.

Right now the MapTileConfig class declaration indents its access specifiers by one space and its members by two. That includes lightTileLayer, darkTileLayer, voyagerTileLayer, attribution and the private createTileLayer. Most of the project puts public and private flush with the class keyword and indents members by four spaces. StatusPresentation has the same two-space indentation and probably needs the same treatment. The mismatch most likely comes from this file being written by hand before the shared formatter settings covered it. I am reformatting rather than changing any behaviour.

The job is pure whitespace. The declarations, comments and namespace closing stay exactly as they are. I apply the project's formatter instead of editing by hand, so the result matches what it produces across the tree. Several other files change with it in the same pass, for example rewrapped long parameter lists and collapsed alignment before trailing comments. No test is needed beyond the build still succeeding and a formatter check reporting the file as clean.